Saving a slide show from the player tab loses things and leaves the user guessing. If a single photo was opened, it is left out of the saved show. Saving with nothing open still goes ahead as if it worked. A music-only show never reaches the show lists, and afterwards the Slide Shows tab does not show the show just saved. Other problems: the Open dialog always starts at the same fixed place, a new photo in the preview keeps the previous photo's brightness, hue and sharpness bar positions, and dragging files onto the preview does nothing. Each of these should do what the user expects.

TVOpnBtnClick always starts its dialog at FILE_DELIM, so the user has to walk back to their photo folder on every open. The fix is to start in the folder last used, kept somewhere under ROOTPATH, and to record it only once the user has actually chosen files. A cancelled dialog should not move it. The show-adding dialog elsewhere wants the same behaviour, so this belongs in one shared helper rather than in each handler. After the dialog, the handler hands the file list straight to m_session.openFiles and then sets the labels, the stage and the rotation. I am moving everything after the dialog into a member that takes a list of paths. That way a drop onto Image1 goes through exactly the same path as the Open button. That member also has to clear SKIP_FLG itself and return early on an empty list, because a drop skips the button handler.

Saving is the bigger problem. TVSaveBtnClick builds its lists only from the playlist arrays, but a photo opened on its own is shown without joining the playlist, so it silently drops out of the save. I will remember that path when exactly one non-music file is opened, and add it to the front of the photos when it is not already there. It has to be forgotten when the session is reinitialised or a stored show is run, so a later save does not pick up a photo from earlier.

The save also has several smaller faults. With no photos and no music it still sets the current show and reports it as saved, so it should give a notice and stop. addNameToLists is called only inside the photo branch, so a music-only show never reaches the lists. I will call it once after both branches and pass !photos.isEmpty() as the flag it now gets as a literal true. The handler also clears TileList1 and TileList2 and rebuilds them with AddPhotoTile and AddMusicTile using id -1, but the combo box is never set to the new name. The tab can therefore show tiles without database ids under some unrelated show name. I would rather write the entries, save the tables and then set CMBSLDSHW to the name. Setting the combo should make its change handler fill the tiles from the stored rows, though I need to check that CMBSLDSHWChange really does that.

In openPreview, the adjustment bars TrackBar4, TrackBar5 and TrackBar6 keep the values from the previous photo while the new one arrives untouched. I will set them to zero at the top of openPreview, with a QSignalBlocker on each. Without the blocker, setting the value would fire the adjustment handlers and run filters on the placeholder image.

The order of checks in the save matters. The empty check has to come after the loose photo is added, or saving a lone photo would be rejected. It also has to come before lengthProblem, because otherwise the length check runs on an empty list and its message would not explain what went wrong.

Tests should cover these cases. Saving after opening one photo writes that photo once, and does not add it twice if the playlist already holds it. Saving with nothing open gives the notice and writes no table. A music-only save adds the name to the lists with the flag false. After any save the combo box shows the new name. Opening a preview sets the three bars to zero without calling adjustPreview. A cancelled dialog leaves the remembered folder unchanged, and a completed one starts the next dialog in the chosen folder.